When an archive holds a member named "" or "." (names that point at the target folder itself), the extractor leaves it out silently and still reports success, so a package can be half-read while the run says True. Such members should be refused with an error and fail the run, and the fuzzer should stop excusing this case.

In LLVMFuzzerTestOneInput, once the listed names are unique, the harness walks the listing and checks that each member is on disk with the listed size. It skips "p.zip", names ending in '/', and any name whose QDir::cleanPath joined onto caja gives caja itself. Its own comment calls that last exemption a known, unmended gap. Now that TUnZip::Ejecucion::ejecutar reports "" and "." (after cleaning) as an invalid name and sets correcto_ to false, that exemption only hides a regression. So I drop it and let the file check catch any such name that slips through on a run that still says it succeeded.

The one exemption I keep adding is folder entries written Windows-style with a trailing backslash, such as "a\\". Like "a/", these hold no data. I still need to confirm how the extractor treats them. Names like "./" keep passing quietly through the existing '/' rule. The unit test should pin down that "", "." and "./." each produce the exact error text and a False result with or without masks. It should also check that "./" and "carpeta/" raise nothing and that the other members still extract. The doc comment on Execute needs the new refusal reason.